Calculator fields read typed amounts, rates, weeks and percentages inconsistently. A typo such as "7S0" or "12 .5x" is quietly read as some leading figure, and "abc" is read as 0, so a calculation runs on the wrong number without any warning. Any field text that is not wholly a number should be refused. Empty text should still count as 0, and where a percentage is asked for, a trailing "%" should be accepted.

Today fieldNumber first tries the whole text the way CDbl does. If that fails it falls back to Val's leading-number reading, so "12 .5x" gives 12.5 and "100000x" gives 100000. Only an out-of-range number returns nullopt, and anything with no leading number becomes 0. Callers work around this in different ways. The social security model reads both fields with fieldNumber, then reads them again with CDbl to catch a number followed by other text. The lump-sum model reads the rate with fieldNumber and the amount with CDbl. The weeks reading falls back the same way.

I'll make fieldNumber insist on the whole text. It trims the text and returns 0 when nothing is left. When the new percentSign argument is set, it strips one trailing "%" and trims again. The rest goes to CDbl, which already refuses partial numbers and numbers beyond a double, so "1e309" stays refused. Keeping Val's fallback would only preserve the bug.

Callers now go through shared field readers instead of calling notANumber or notValidNumber themselves, so those double reads go away. Tests need to pin down that "1,000.00" and "$75" still read as 1000 and 75, that "" is 0, and that "abc", "7S0", "12 .5x" and "100000x" are refused. They should also cover "60%" with and without percentSign.